When the process runs under a low open-file limit, such as a soft limit of 1024, a crowd of idle connections can use up every descriptor. After that, accept() fails with EMFILE or ENFILE. The accept loop keeps retrying, and newcomers, including a fresh web visitor, are left waiting in silence. The per-port connection cap is a fixed number that ignores the real limit, so it does not stop this. The process should use the highest limit it is allowed, and each port's cap should follow what the limit leaves. A newcomer that still finds no descriptor should be answered with the refusal. The operator should be told when the cap is lower, and the log should report refusals caused by the lack of descriptors.

Today AcceptThread counts each connection against kMaxConnections, which is 4096 per port, and against the per-address limit. If accept() fails, the loop checks whether the error is transient. If it is, the loop pauses and tries again, and only a closed listener ends the server. EMFILE and ENFILE probably land on that transient path. When they do, the newcomer stays in the listen queue and nobody answers it. The cap of 4096 is far above what a limit of 1024 allows, so the cap never refuses anyone before the descriptors run out. The result is that even the refusal text set with SetRefusal is never sent.

I want to fix this in three layers. The first is to raise the soft limit to the hard limit. That needs a static RaiseOpenFileLimit, which the program calls early; where it is called still needs a look. The second is to work out each port's cap from the limit at the moment a port is listened on, inside CountsOfPort where g_ports is already pruned and counted. I subtract kReservedFiles for the store, the logs, the links and the listeners. I halve what remains because a connection can take two descriptors, for example while it forwards. Then I divide by the number of ports listening, and clamp the result between 1 and kMaxConnections. RLIM_INFINITY and values above INT_MAX become INT_MAX. A single global g_portCap is enough because every port gets the same share. The last listen sets the final value, so VNapp::OpenWebServer reads it through PortCap after every port listens and complains once if it is lower than kMaxConnections. The refusal path then uses g_portCap in place of the constant, and the count it reports is that cap.

The third layer handles a newcomer that arrives when no descriptor is free at all. Sending the refusal requires accepting the connection, and accepting requires a descriptor. So I keep one spare descriptor open on /dev/null, guarded by a mutex, and take it in Listen. On EMFILE or ENFILE, I free the spare, accept the newcomer, refuse it, and take the spare again. During that short accept I set the listener to non-blocking. Otherwise, if another thread has already taken the waiter, the accept would block while holding the spare mutex. I restore the listener's flags afterwards.

I do not want to spend the spare on a transient failure. So after the first EMFILE or ENFILE I poll the listener, which needs no descriptor, for up to kAcceptRetryPauseMs. Only on the next failure after a newcomer has been seen waiting do I refuse on the spare. This gives connections that are closing a chance to free a descriptor, so the newcomer may still be served normally. A successful accept clears that state. If the spare cannot be taken, or the accept still fails, I count the failure and pause so the loop does not spin. Refusals and failures are logged at most once a minute, and anything not yet logged is logged when the thread ends. The message includes the current limit from getrlimit. The stopping check comes before all of this, so shutdown works as it did before.

One edge case is that several listeners share the one spare. The mutex makes their use of it take turns, and each of them takes it back afterwards. Another is that the spare may briefly be missing while someone else has given it up; KeepSpareLocked tries again each time.

The tests should run the program under a soft limit of 1024, and under soft plus hard limits of 1024, while 64 addresses hold 16 idle web connections each. A RIP job must still be stored. A fresh visitor must get either 200 or 503, never silence. SIGTERM must still end the program cleanly. The socket tests need a "no descriptor free" case, and the header comments need updating to describe the lower cap and the log line.